When a tuning run ends, the status line always says the car is on petrol at idle and the user can press Start, even when restoring the ECU's settings afterwards did not finish. The final message should tell the truth: give the restore's own report when the restore came up short, and the usual prompt only when the ECU really is back.

In TaraturaAvvio the end of the run unconditionally calls Stato(Testo(4)), the "press Start" prompt. Ripristina already keeps the restore's report text in m_testoRipristino and knows from e.completo whether every item came back, but nothing records that outcome for the closing message. So an incomplete restore, after which ripristino.Rilascia() leaves the retry to the next connection, is hidden behind a prompt that says all is well. I'll keep a bool member beside m_testoRipristino, default it to false in the header, and reset it at run start next to the other per-run fields so a previous run's failure can't leak in. Ripristina sets it to !e.completo, and the final Stato shows m_testoRipristino when it is set and Testo(4) otherwise.

I use a separate flag instead of testing m_testoRipristino for emptiness because the report text is probably filled in on success too. If Ripristina never runs, the flag stays false and the prompt is unchanged. A test should pin down that an incomplete restore leaves the report text as the final status, and that a complete one still ends on Testo(4).